Tests and code compare status icons, tray icons and dialog limits against bare numbers such as 121, 185, 159, 188, 100, 639 and 0x027F0000. The reader cannot tell what these values mean, and they can drift away from the resource script. Every place should refer to the resource ids and limits by name, taken from the one shared resource header.

In this unit test, the `statusIconId` checks compare the charging, battery-unknown and no-card icons against literals: 185 and 121, 186 and 119, 188 and 159, for the large and small sizes. The pipeline and tray tests repeat the same literals, and 161 stands for the tray icon. The application header defines a handful of resource ids itself (`ProgramIcon`, `TrayIconLarge`, `TrayIconSmall`, the window strings). The settings dialog hard-codes 0..639 for the icon x position and 1..99 for refresh seconds, and the window creation and canvas fall back to 100. It also uses packed spin ranges like 0x00630001 and 0x027F0000. Any renumbering in the resource file would break these quietly.

I'll move all these ids and bounds into `res/resource.h` with names. I'll drop the duplicates from the application header and include the shared header instead. I'll also replace every literal, including the packed spin ranges, which I'll build with `MAKELPARAM` from the min and max. The digit count for reading the x position becomes `IconXDigits + 1`. That means `IconXDigits` has to stay 3 so the read width is still 4. The clamps must keep their old behaviour: values at or below 0 go to 1 for refresh, and the icon x range stays inclusive 0..639. The tests should pin the named ids, with the same small/large pairing as before.